In a tournament game, a player whose connection drops during the deal cannot reliably get their seat back. The server now gives each seat a key as the deal starts and expects that key when the seat is announced again. The client should keep its own seat's key and send it when it reconnects to the same table and seat. A game that ended, or a table the player left, should leave no key behind. That way only a genuine comeback after a lost connection presents one.

Today a TournamentLink is built from just the game and the seat. Connected sends only the announce frame, and nothing in Handle acts on a key from the server. The server's key frame (kind Key, with the seat and the key as text) is parsed elsewhere, so I need a case for it here. I will store the text only when the frame's seat is ours, the link is Announced and the game is not over. That way a key for another seat, or one that arrives late, does nothing. The key will also be a constructor argument, defaulting to empty. When it is non-empty, Connected follows the announce with UnlockFrame(key, seat). A Key() accessor lets the owner read it back.

The harder part is deciding when the key must go. A dropped connection probably ends through End with GameEnd::Lost, and that is exactly the case where the key must survive. So End clears the key for every other kind of end. I expect left-seat and time-up frames also go through End with a non-Lost kind; that still needs a look. The End frame case in Handle sets the over state itself, so it needs its own clear. LeaveTable and ExitToMenu end the game locally, so both clear the key too. I prefer clearing at each ending over recomputing "should I come back" elsewhere, because the link already knows which ending it took.

On the table side, Drop records the table, the seat and link_->Key(). Connect then hands the key to the new link only when the table and seat match, and resets the record either way. The test should check several things. A key for seat 3 does not stick to seat 2. A Lost end keeps the key. A fresh link made with it outputs announce plus unlock. The end frame, left, time-up, LeaveTable and ExitToMenu each leave Key() empty.